The channel-name editor's grid cannot be resized. It is locked to a fixed width and a fixed 360-pixel minimum height, so enlarging the dialog only adds empty space around it. Its rows use the style's default height, which looks loose for a long list of short names. I want the grid to widen with the window, with the name column taking the extra room and the ID column keeping its narrower width. Rows should be compact and based on the font, and the header should stay in proportion to them. Clicking a cell that cannot be edited should not try to open an editor.

`buildControls` currently hides the vertical header and sets both headers to `QHeaderView::Fixed`. It computes `nameWidth` from the font, about 12 average characters or the width of "Channel Name", plus 16. The ID column gets `nameWidth - 15` and the name column gets `nameWidth`. It then calls `setFixedWidth` on the whole grid with that sum plus the scroll bar and frame, and sets a 360-pixel minimum height. The header height is half again the vertical header's `defaultSectionSize`, which depends on the style. The fixed width is the real cause: no layout can give the grid more room.

I will set a minimum width with the same formula instead of a fixed width, so the window can still not shrink below today's size. I will let the horizontal header stretch its last section, so the name column absorbs any extra width while the ID column keeps `nameWidth - 15`. I considered stretching both columns, but a wide ID column holding short numbers wastes space. I also stop forcing the horizontal header to `Fixed`. Its default mode then applies, which probably lets the user drag the ID column; that still needs a look.

For height, I will derive the row height myself as `metrics.height() + 8` and make it the vertical header's default section size. The header becomes `rowHeight * 3 / 2`, and the minimum height becomes 16 rows. With this, the look follows the font rather than the style or a hard-coded pixel count.

The grid's click handler currently calls `edit` on every clicked index. It should only do so for indexes flagged `Qt::ItemIsEditable`. The model should also treat anything outside the name rows and the two columns as a non-cell, giving no data, no flags, and refusing `setData`.

Tests should check the following:
- The ID column width stays constant when the dialog widens.
- The name column fills the remaining width.
- Rows measure `metrics.height() + 8` and the header is three halves of that.
- The minimum height equals 16 rows.
- Clicking a read-only ID cell opens no editor.